Downloads always land in a file named after the target plus ".part" and are renamed into place once the transfer finishes. Some callers already download into a folder that only they use, under a name they picked themselves. For them the extra name and the rename add nothing, and a second name appears in a folder they expect to control. These callers need a way to have the body written straight at the given local path. A failed transfer must still leave nothing behind, and every existing caller must keep its current behaviour.

Today `down_class::parse_head` builds `part_path` as `local_path + ".part"`. It unlinks that name unconditionally, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `finish_file` renames `part_path` onto `local_path` when the transfer succeeds. For a caller whose folder is private, probably one using the random temp names from the unpack helpers, the ".part" name is a second entry it did not choose and may not recognise. I'll add an `in_place` member on `down_class`. When it is set, `part_path` is `local_path` itself and `finish_file` skips the rename. I'll pass it through `net_check`, `NetJob` and `net_get` as a trailing parameter that defaults to false, so existing callers are untouched. Routing the flag through the already-used `part_path` keeps the failure path the same. I still need to check that `close_file` removes `part_path`, because that is what makes a failed in-place transfer clean up the target.

While I'm here I'll reorder the open. I'll try the exclusive open first, and only on `EEXIST` unlink the name and retry. A stale file or link is still replaced by a fresh file, and `O_NOFOLLOW` stays. With `in_place` that stale name is the target itself, which is fine in a folder the caller owns. Tests should cover several cases. A successful in-place download leaves the body at `local` with no ".part". A failed one leaves nothing. The default mode still renames. A pre-existing file at the name gets replaced rather than causing an error.